Counting which numbers meta contacts use is on a hot path: loading or merging a list of thousands of contacts calls the use and in-use checks once per contact. Each call currently leaves the caller for an out-of-line function. The common case should be cheap, and the counts must stay exactly as they are.

Right now NumberUse::Use and NumberUse::InUse are both out-of-line. InUse tests against kDense first and then checks dense.size(). Use also starts with the kDense test and then takes the dense branch further down. Most numbers probably fall inside the dense vector, especially after Reserve has counted everything below a bound in place. So the usual case pays for a call and an extra comparison just to bump or read one vector slot.

I'll define both functions in the class so they inline. Each checks number < dense.size() first and handles that case directly. Use sends everything else to a private out-of-line helper that holds the old body: sparse counting and, probably, growing dense. The reordered InUse only matches the old one because dense never grows past kDense. So a number at or past dense.size() is in use only if it is at least kDense and sparse has it. I'll write that invariant down as a comment in the class.

Release and Clear stay out-of-line. Tests should cover kDense-1, kDense, and a number between dense.size() and kDense. InUse must be false for that last one before Use, and true after Use and the growth it triggers.